Each entry in the log file is supposed to be one line: a timestamp, the request tag, then the message. But when a message contains line breaks, such as an exception text or a value a visitor sent, it spills across several lines. The extra lines can look like entries the program wrote itself. Every message should stay on its own single line, written in a form that can be read back without ambiguity.

Today `Log` builds the line from `DateTimeToStr(Now())`, the `RequestState::RequestTag` and `Msg` exactly as given, then adds "\r\n". The comment that follows explains why each line goes out in one write to an O_APPEND file. That care does not help if `Msg` itself contains CR or LF. A reader of the log then sees a second line that has no timestamp or tag, or one whose timestamp and tag came from the message text. Since callers pass on text they do not control, I want to rewrite the message inside `Log` itself rather than at each call site.

I will add a helper in the anonymous namespace that writes \r, \n and \t as backslash escapes and writes any other byte below 32, plus 127, as \xHH in upper-case hex. A plain backslash has to be doubled, or a literal "\n" in the text could not be told apart from an escaped newline. Bytes of 128 and above pass through unchanged, so UTF-8 text stays readable. I iterate over unsigned char so the comparisons and the hex split work on high bytes. Only the message gets this treatment, because the timestamp and tag are ours. A test should log a message containing CR/LF, a tab, NUL, DEL and a backslash, then check that exactly one line was written and that it holds the expected escapes.